Today the rule for which names a new player may take, and the steps that turn a typed name into a fresh player who keeps the current display and sound options, live only inside the name-entry screen. Nothing else can start a new player the same way, and the rules can't be tested without that screen. The profile itself should own this behaviour and be testable on its own.

Right now GEnterNameNormalState::OnControlCommand checks the typed name with a static IsAcceptableNewName that takes the profile. That check requires a valid profile name, at least one character above a space, and no existing player of that name. If the name passes, the handler copies fullScreen, soundOn, musicOn, musicVolume and soundVolume aside. It then calls SelectProfile and ResetParams, sets name, and writes the kept options back. All of that is profile knowledge sitting in a UI state. I'll move both pieces onto GProfile as IsAcceptableNewName and StartNewPlayer. StartNewPlayer returns false and changes nothing when the name is refused, so the screen shrinks to one call and the header no longer needs the GProfile forward declaration.

I'm keeping Save, LoadClients and the dialog command in the screen: the caller saves. The name-rule test moves from the screen tests to the profile tests with the same cases. One of those is " Ann", which is accepted because the rule doesn't trim. A new profile test should pin that "aNN" is refused against "Ann" and leaves name and money as they were. It should also pin that an accepted name becomes the default, keeps the display and sound options, gets default money and lives with empty progress, and leaves Ann existing.